When Qt cannot start, Dorneval always prints in Italian that the display cannot be opened, then exits with status 1. The message is wrong when the cause is something else, such as a QT_QPA_PLATFORM that names a plugin that does not exist, or no platform plugin that can serve. The display message should appear only when Qt actually says it could not reach the X server or the Wayland compositor. Any other failure should pass on Qt's own message, so users can see what really went wrong.

FailedStart is installed as Qt's message handler while the application object is built. It turns any QtFatalMsg into the fixed kDisplayNotOpened text and calls _Exit(1). Every other message goes to earlierHandler. So any fatal start, for any reason, is blamed on the display. Qt does not always put the cause in the fatal message itself. The "could not connect to display" line can come as an earlier warning, and the fatal one then only says the platform plugin could not be initialized. Checking only the fatal message's text would therefore miss the display case. I keep a flag, displayUnreachable. It is set whenever a passing message matches the display wording, and the fatal branch reads the flag as well as the fatal message itself.

I match two phrases, case-insensitively: xcb's "could not connect to display" and Wayland's "Failed to create wl_display". If neither appears, the fatal text says that Qt failed to start and adds Qt's message on its own line. Warnings still reach earlierHandler after the flag is set. The exit status stays 1. The comment beside WhyNoDisplay needs the same wording change. A test should cover two cases. An unreachable display must still give the display line. A nonexistent QT_QPA_PLATFORM must give the other text, containing Qt's message, with status 1.